Pressing Help inside a dialog that has no object name of its own does not open that dialog's help topic. The help window should find the right topic from the dialog itself, so that unnamed dialogs such as About still show their own page.

Right now CModelwrightApp::WinHelp passes its topic argument straight to m_help. When the main frame emits helpRequested with an empty string, that empty topic goes through unchanged, so the browser never reaches the dialog's page. Named dialogs probably work because the topic is taken from their object name somewhere, but a dialog with an empty objectName has nothing to offer. The convention is that a dialog class is known by its name with the leading C removed, so CTreeDlg maps to TreeDlg.

When the topic is empty, I'll get it from QApplication::activeModalWidget(). That returns the dialog that is actually in front, which is better than guessing from the caller. Order of preference: the object name if set, otherwise the metaObject class name with a leading 'C' removed. If no modal widget is active, return an empty string as before. The helper is static and goes in the header. The test opens CAboutDlg, clears its object name, emits helpRequested with an empty string from inside the modal, and checks that the fragment is "AboutDlg".